The emulator sources are laid out in different styles: short functions sit on one line in some places and across several in others, and long expressions wrap unevenly. Bring this file into line with the project's automatic formatter, without changing behaviour, so later diffs show only real changes.

In this file, Serialised, a one-expression predicate, is spread over four lines. In LongFlags, the return that ORs the status bits together is broken wherever the line happened to fill up. The other emulator sources are being brought to the same formatter output: includes sorted into groups, a space before brace initialisers, short bodies on one line. So this file should match what the formatter produces rather than being tidied by hand.

Here that means putting Serialised's body on the same line as its signature. It also means rewrapping the LongFlags return so each continuation line starts with the | operator. The Bit calls and their bit positions 0 to 4 must stay exactly as they are, in the same order. The logic does not change. There is nothing new to test: the existing status-flag tests should pass unchanged, and a formatter check over the file should report no differences.